A wheel whose rotation angle sits exactly on the sixteen-turn limit, positive or negative, gets wrapped by a full span even when it is braked and not spinning, so its angle jumps for no reason. Exactly sixteen turns should count as within range, leaving a stationary wheel's angle untouched.

The tyre step keeps `rotationAngle` within sixteen turns either way. When the angle goes past that, it adds or subtracts a full span, as the existing case shows: -150 becomes -150 + 201.06194. The boundary test is probably inclusive, so a value of exactly 100.53097 or -100.53097 also wraps, to the opposite limit. A braked wheel parked on one limit then jumps to the other, and might keep flipping back and forth. I want the range closed at both ends, so the wrap should fire only when the angle is strictly beyond sixteen turns. Clamping instead of wrapping would break the existing wrap case, so that is not an option.

To pin this down I extend `RotationAngleWrapsAtSixteenTurns`. I clear `rotationFrozen` so rotation is actually updated, then check both signs. For each, `spinRate` starts at zero and the angle is set exactly to the limit, and the step runs with a heavy brake input of 1e5. Afterwards `spinRate` must still be zero and the angle must equal the input exactly. An exact-equality check is right here, because no arithmetic should touch the angle.